When a read of Vexal's stock tables ("SkSezZas" or "SkSezSkl") fails partway through computing a card's stock levels, the failure is treated as if the table had simply run out of records. The program then shows short levels and a wrong total, with no sign that anything went wrong. The same thing happens when walking the work table to display the rows. A failed seek or step should stop the computation and be reported as a read failure, so that nobody trusts incomplete figures. The report should name which table failed and the engine's error.

Today every loop over these tables follows one pattern. It starts at BFTop, continues while the result is 0, and steps with BFNext. Seeks are judged only by whether BFSeekKey returns 7. A negative code from the table layer therefore looks exactly like "no more records" or "key not found". In ComputeStockLevels this has three effects. The card's record walk ends early, which drops warehouse rows and understates p. The warehouse-name lookup answers kWarehouseNotFound for a warehouse that exists. VisitLevels stops visiting rows, then carries on to seek the total row as if all were well.

My approach is to keep the loop variable in scope after the loop and check it. Each seek result in ComputeStockLevels goes into a local and is tested for a negative value before being compared with 7. In ComputeStockLevels a small lambda throws the new EStockReadError, carrying the table and FilerError/FilerOsError. Those values have to be captured at the point of failure, before anything else resets them. I throw rather than return a flag because the function already reports its other failures (append, empty) as EAppError, and the caller shows kMsgCannotReadStock through that path. The open tables are closed by the existing closers when the exception leaves, and the header comment says they go back to how they were. VisitLevels already returns false for a failed re-open, so a failed walk returns false in the same way. I also update its contract in the header.

There are some edge cases to handle. The main walk's r starts at 1 when the indexed seek misses, so the check after the loop must only fire on r < 0, never on 1. In the warehouse lookup without an index, breaking out on a match leaves r at 0, which is fine. The check must also come before the clamp of p and the early return on zero rows. Otherwise a failure on the very first read would just produce an empty result. Elsewhere, the tool's front end needs to turn the exception into a cause message with the file and engine error and exit with status 1. The tool also needs a way to wait on tables locked by another station, and to read past records another program keeps locked, which is why the lock handling in the verifier and the --wait option come with this work.

Tests should force BFNext or BFSeekKey to return a negative code on each table and check three things. The computation throws EStockReadError with the right Table and codes, rather than returning fewer rows. VisitLevels returns false when the walk fails. An ordinary "key not found" still gives kWarehouseNotFound or zero rows.